When a program served under a remote-driver name starts another program, the child inherits the name. Today the child sees that a live process holds the name and gives up at once: it prints "no driver" and exits with code 2. That is wrong for programs that must outlive their parent. An uninstall run, for example, is started by the parent's request and runs just after the parent ends, so it can never be driven. The child should instead keep running and take over the name once the holder ends. A name left behind by a dead server should still be taken immediately.

Right now RemoteDriverServer::Start opens a ".lock" file next to the socket and tries a non-blocking exclusive flock. If a live process holds that lock, Start returns nullptr. A dead holder releases the lock through the kernel, so a stale socket is simply unlinked and rebound. The environment path, StartFromEnvironment, has no other option than to refuse, and the host prints "no driver" and exits 2. The lock approach itself is sound. What is missing is any patience when the holder is alive.

My plan is to split Start into two helpers: TakeName, which tries the lock, and BindName, which unlinks, binds under umask 077, and listens. I'll add a private AwaitName on the server that keeps retrying the lock in the background, then binds once it gets it. The retry interval is kNameRetry at 20 ms and the overall limit is kNameWaitBound at 30 s. StartFromEnvironment can then report "serving" immediately instead of failing, and the child program keeps running. I prefer retrying on the server's own thread over blocking flock or blocking startup, because the child must proceed with its work whether or not the parent ever goes away. The bound keeps a stuck holder from pinning a thread forever. Start called directly keeps its fail-fast behaviour, since callers that name a server explicitly still expect an immediate answer.

Edge cases: the first server stays reachable while it lives, because the second never unlinks its socket before owning the lock. A dead holder's socket is still replaced immediately. I'll need to include sys/un.h in the header for the sockaddr_un parameter. The test should check the following sequence. The second host reports "serving". The first server still answers a fresh connection. After the first host ends and connections drop, Connect on the name eventually succeeds, with the test polling every 20 ms within 20 s as a guard against a broken run. A dialog can then be escaped through the new holder, and the second host exits with "result 0". Finally, the existing killed-server case remains.